Screens built on Form raise gained/lost handlers when the focus moves between their controls. If the program moves the focus while another window is active, for example from a LostFocus handler that shows a message box and then puts the cursor back on a field, those handlers never fire. When the screen is active again, the wrong control believes it still has the focus, and validation and highlighting drift. Whatever the focus did while away should be reported once the window is back, just as the first focus on opening already is, with no double reports.

Today `eventFilter` drops every FocusIn or FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, on the view that a message box or a window switch taking the focus away and giving it back is not a move. The one exception is the screen's opening. `event()` sets `openingFocus_` on the first `WindowActivate` after `shownOnce_`, guarded by `activatedOnce_`, and clears it again through a queued call. That lets the first ActiveWindowFocusReason FocusIn count as a gain.

The gap shows when the program calls setFocus on another control while a message box is up. The window is not active, so that control never gets its own focus event. When the message box closes, Qt hands it the focus with ActiveWindowFocusReason, and the filter ignores it. The control that last reported a gain never reports a loss, and the new one never reports a gain. With screens like the offsets screen, whose numeric fields check their input in LostFocus handlers, this probably happens whenever a check fails and puts the cursor somewhere.

Special-casing the opening even more does not help, because the opening is just one case of the same thing: the focus reached a control while another window was active. So I plan to track which watched control last had its gain raised, in a `QPointer<QWidget>` so that a destroyed control clears itself. On every `WindowActivate`, not only the first, I queue a catch-up. If the window is active and not unloading and `focusWidget()` differs from that control, it raises the loss for the old control and then the gain for the new one. Raising them after a real event is not guessing, because the comparison against `focusWidget()` shows that a real move took place. The first focus on opening falls out of this naturally, since nothing has been reported yet, which lets me drop `openingFocus_` and `activatedOnce_`.

Raising gain and loss moves into two helpers that keep the tracked pointer up to date. Raising a loss clears the pointer before calling the handler. The existing conditions for a loss stay as they are: `isVisible()`, `!unloading_`, and the `focusLossDepth` bracketing. In the filter, ordinary-reason events go straight to the helpers. A window-switch FocusIn on a control other than the tracked one runs the catch-up at once instead of waiting for the queued call. A window-switch FocusOut is still ignored, so the tracked control survives a trip to another window.

The lost handler can itself show a message box or move the focus again. So after raising the loss, the catch-up raises the gain only if `focusWidget()` is still the control it saw, and leaves any other move to the events that follow. Because of the identity check, the queued catch-up after an immediate one does nothing, so one arrival is never reported twice. The header needs the new private members, the tracked pointer, `<QPointer>`, and the `event` override declared alongside the other overrides.

A test should pin down four things. Opening a screen raises gained exactly once for the first control. Switching to another application and back raises nothing. When a LostFocus handler shows a message box and moves the focus to a different field, that field gets gained and the previous one gets lost after the box closes, each once. Closing or unloading during that sequence raises no loss.